A base scan's figures disagree with one another. Its sums, mean, sum of squares and cross-products count every record, so a missing or invalid value adds in as the 0 it holds. Its squared deviations and bins, though, take good values only. The mean is therefore pulled toward 0, the standard deviation is measured around that wrong mean, and the substitute for a missing value (the base mean) is wrong too. A blank text also lands in a category. The base figures should describe the good values alone: count, sum, mean, min/max, squares, cross-products and standard deviation. Missing texts should be counted missing and placed in no category.

The tests show what the base scan does today. In the substitution test the base mean of x is 16/5, with the comment that the missing value counts with its stored 0. Yet the squared deviations and bins skip everything that is not 'G'. The naive re-computation divides the sum by Records and takes the standard deviation as sqrt(esc / Records). So the squared error is summed over good values around a mean that includes the zeros, then divided by a count that includes the records those zeros came from. The threaded test expects a base count of 2099 for both the numeric and the text column, and 2099 category hits, so a missing text is placed in a category as well.

The root cause is that the base pass gates only part of its accumulation on status. I want one rule: in a base scan a value contributes to a figure only when its status is 'G'. That covers count, sum, min and max, squares, and both factors of a cross-product. Then mean = sum / good count and stddev = sqrt(esc / good count), and every figure describes the same set of values. The narrower option of fixing just the stddev denominator would keep a mean that drifts toward 0 whenever data is missing. That mean feeds the substitute value, so the adjusted scan would inherit the error.

This changes numbers downstream. In the substitution test the base count becomes 4 for both x and n, the mean of x becomes 16/4, and its minimum is 1.0 rather than the stored 0. The base mean of n becomes 90/4, so the substituted integer, the truncated base mean, reads 22 where the test had 20. The adjusted mean of n is therefore (0 + 22 + 20 + 30 + 40) / 5. The adjusted scan keeps its current rule and reads substitutes as values. In the counting cases, base cross-products drop from 550 to 460 because the invalid n's 3 × 30 term goes, while the adjusted scans keep 550 because they read n as its substitute, the good values' mean of 30.

The subtle case is "BRAB". The rescan leaves n's substitute switch on, so a later base scan reads n the way GetInt does, with no status. It is already not counted invalid again. Under the new rule it must not count as good either, so it stays out of the cross-products, which gives 460 with an invalid count of 0. Text columns follow the same line: a missing text raises the missing count and reaches no category, so the categories sum to the non-missing texts. A column with no good value at all would divide by a zero count. I still need to check how the scan code handles that, and what min and max start from.

Other tests depend on the base mean. The import end-to-end expectation on the score column moves from dividing by 12 to dividing by 10, with a base count of 10 and a minimum of 2.25. That sits alongside the importer now reporting non-numeric values in its closing note and handling markers, but those are separate concerns.

The tests should pin each of these down. The naive computation should map non-good values to 0 in sums, squares and cross-products, count only good values, track min and max over them, and divide by that count, and it must agree bit for bit. The threaded test should count goods and non-missing texts from the generated rows rather than assume 2099, and check that the missing count of the text column equals 2099 minus the texts. The scan-order table should carry 460 for every case that ends in a base scan.